The settings store's write functions answer in two different private dialects. StoreAtomically returns -1 on success or a statement index, and hands its error text back through an out-parameter. The setters return 1 or 0 and throw the database's reason away; it only reaches the message box. A caller that wants to know why a save failed, or which statement it is blamed on, has to learn each convention separately.

Every save in this header should give one answer that says stored or not, and on failure carries the database's text and the index of the statement blamed. The setters keep their present status lines and boxes.

Today StoreAtomically runs the statements in one transaction through ExecuteAtomically. It returns -1 when everything is stored. On failure it returns the index of the statement the failure is put down to and fills a caller-supplied error string. A schema refusal found while preparing names its own statement. A lock held past the busy timeout counts as statement 0, and any other failure counts as the last statement. ReplaceRows turns that into 1 or 0 for the setters. It logs the numbered line chosen by the index and shows a box with the error text. The text then goes nowhere else, so a caller of SetProgramIntSetting learns only success or failure.

The project already has a Result type in core/result.h, and ExecuteAtomically now appears to answer with one. A Result tests true when stored, carries a message through what(), and carries a code. I'll use it as the return value of StoreAtomically and of every setter: SetProgramIntSetting, SetProgramStringSetting, SetPortOpenSetting, SetDBIntSetting, SetGlobalFilterSetting and SetProgram_SQLINI_like. I considered keeping the int and adding an error out-parameter to each setter. That would spread the awkward convention rather than remove it. The sentinel -1 against a valid index 0 is exactly the kind of thing a boolean-testable result avoids.

The statement index becomes the failure's code. A missing database handle fails with code 0, as it did before. A prepare failure keeps the lock rule: code 0 for a lock, otherwise i. When ExecuteAtomically fails, I pass its text through with code 0 for a lock or an empty list, and with the last index otherwise. The error string now has to be local to the prepare loop. ReplaceRows clamps code() against the number of lines just as it clamped the old index, builds the same box text from what(), and returns the failed Result itself instead of 0. The catch blocks in the setters return a failure carrying their caught-status text. Its code probably defaults, which is fine because nothing indexes lines from it.

Callers change too. The tests compared against 1 and become boolean assertions. The table of cases that mixes saves with row counts in std::function<int()> needs a small adapter turning a Result into 1 or 0. The fuzz checks drop their == 1. Other callers in the program that test for 1 or 0 or keep the int still need a look. Code that does arithmetic or comparisons on the old int will no longer compile or will mean something else.

Tests should pin down three things: successful saves test true; a failing save carries the database's text; and the code names the blamed statement, meaning 0 for a held write lock and the right index for a missing table. They should also check that the stored rows stay untouched on failure.